The test sources have drifted from the project's formatting style. Include lists are out of order: project headers like the control look-up helper and the window test fixtures sit ahead of or among others instead of alphabetically. Some lines run far past the column limit, and the trailing comments in the look-alike name table carry uneven padding. Please bring these test files back in line with the formatter's output so that running it changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tests in this folder mix include orders. Here the control look-up header comes first and the file-menus window test header sits between two platform headers, so the block is not sorted. The look-alike table's trailing comments are padded to a wider column than the longest entry needs. ListedNames has a loop header and a push_back call that run past the column limit. In Content, the ternary's second branch is aligned one column off from the first. Nothing here is wrong at run time. The cost is churn: anyone who runs the formatter gets these unrelated edits mixed into their own.

My approach is to apply the formatter's layout by hand, or just run it, and touch nothing semantic. I sort the includes alphabetically within the quoted block. I wrap the for header before the increment and break the push_back so the inner ControlOf call starts its own line. I re-pad the comments to one space after the longest entry and align the colon under the question mark. I don't want to pull ControlOf out into a local variable in ListedNames, even though it would shorten the lines. That would be a refactor, and it would differ from the sibling fixtures, which keep the same repeated calls and only wrap them.

I need to check that reordering the includes is harmless. The moved headers are probably self-contained, but the controlof header coming after codepage and programstart must still compile. The same sweep applies to the other test files: the file-view fixture header, the page test, the code page test's cases table and alphabet line, and the start path test with its long skip message split into adjacent string literals, which concatenate to the same text. Escaped byte strings such as the tag character and the invalid UTF-8 entry must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.